The simulated interrupt controller can only mask everything (PRIMASK) or nothing. Code under test that raises the priority floor with BASEPRI, so that only urgent interrupts get through, cannot be modelled today. I want a BASEPRI register that users read and write through get_basepri/set_basepri. A non-zero value holds off every configurable interrupt at or above that priority value, 0 masks nothing, and lowering it delivers whatever it held back.

Today best_pending scans the ready bitmap and picks a line only if its priority beats current_priority(), which is the top of the active stack or kThreadPriority when no handler runs. PRIMASK is the only masking register, and set_primask calls deliver() when it clears. So I add a basepri byte to Core and a small masking_priority() helper that returns basepri when it is non-zero and numerically lower than the current priority, and otherwise returns the current priority. best_pending uses that as its threshold. Folding BASEPRI into the same threshold is better than a separate check at each delivery site, because a handler running at a stricter level must still win, and zero has to mean "off" rather than "mask everything above priority 0".

set_basepri stores the new value and calls deliver() only when the mask gets weaker: it was non-zero, and it is now cleared or set to a larger value. Raising the mask or setting it from zero cannot make anything newly deliverable, so I skip delivery then. The header needs the two declarations plus a comment on what they mean. Tests should check that equal priority is masked, that a strictly more urgent line still gets through, that 0 masks nothing, that a handler's own priority still wins over a looser BASEPRI, and that lowering or clearing BASEPRI delivers the held line at once.